The scheduler now keeps a shared store of claims (leases) alongside its registry, in-flight tracking and control state, but the fork handlers do not cover it. If the process forks while another thread holds that store's lock, the child can hang on it or inherit leases from parent threads that no longer exist. The store should be as fork-safe as the other shared parts.

Today `prepare_fork` takes each live runtime's registry, in_flight and control locks in that order. `after_fork_in_parent` walks the forking runtimes in reverse and releases control, then in_flight, then registry. `after_fork_in_child` resets control, in_flight and registry. The claims store on `shared_` goes through none of these. Worker threads that release leases after an execution, as `Batch::execute` now does, can be holding its lock when the process forks. `claims` is optional, so every call has to be guarded by a null check. I take its lock last in `prepare_fork` and release it first in the parent, so the order stays strictly nested like the existing locks. A separate atfork handler would be another option, but keeping it in the same loop keeps the per-runtime ordering in one place.

In the child I reset it right after control, and I probably want it reset before in_flight and registry. I still need to confirm that `reset_in_forked_child` drops leases held by threads that did not survive the fork, not only the mutex. I also need to check that no other path takes the claims lock before control, in_flight or registry, since that would invert the order used here. A test should fork while a thread holds the claims lock and check that the child can take and release a lease without blocking. It should also check that the parent keeps working with no lock left held, and that a runtime without claims still forks cleanly.